The ball's walls around the court rise only to the top of the room's box, but recorded throws from the shot table can fly higher than that. A strong throw sails over the top of a wall and leaves the room, when the walls are meant to keep the ball in. The walls should rise high enough that no recorded throw can clear them, whatever its aim or bounces. Where the room's box is already taller, the walls keep its height. The walls drawn around a court may be lower than its box, and these walls belong to the ball alone, so this matters.

Right now `AddRoomWalls` builds a quad on every edge of the footprint of the hoop's room. Each quad runs from `low.y` to `high.y` of the room's box, faces inward and is transformed into the hoop's frame. `SetUpCourt` calls it right after `ReadHoop`. It only sets the ball's radius and floor afterwards, near the end, before copying the shot table into `ball->locations`. So a throw whose arc goes above the box, like the test hall's box that is 3 high, goes over the wall and out of the room.

The wall top should come from the throws themselves. I could pick an arbitrary tall number, but that has no real bound behind it. Simulating every recorded shot at setup would cost far too much. There is a cheap bound that holds. No step of the flight makes the ball faster: gravity trades speed for height, and a bounce keeps or loses the normal speed. So the centre never climbs higher than the whole launch speed would carry it straight up. That height is y plus v²/(2g).

I'll put that in `ThrowCeiling` next to `LaunchBBallShot`, which already knows the launch speed as 0.5·p·`kPowerScale`. For that, `kGravity` has to move from the physics file's anonymous namespace into the header, so both places share the one value.

`HighestThrow` walks every shot position up to `kShotPositionCount`, skips locations that `ShotLocationAt` doesn't return, and covers every outcome list. For each shot it takes the ceiling plus the ball's radius, since the wall has to stop the ball's top and not just its centre. The starting value is the floor height, so an empty table gives the floor. The wall top is then the max of `high.y` and that value. The walls never get lower than the room's box, and a table with no shots leaves them as they are today.

The ordering matters. `HighestThrow` needs the radius and the floor offset before `AddRoomWalls` runs. So `ball->radius` and `ball->floor` move up, before `ReadHoop`. I need to check that `ReadHoop` and `AddRoomWalls` don't rely on those fields still being unset. I'll also read `game.shotEditor.locations` directly for the table, because `ball->locations` is only assigned later.

One edge case worth noting: a negative power gives the same squared speed, which is harmless here. The bound also ignores where the throw is aimed, so the walls may come out much taller than any real shot flies. That only costs taller triangles.

The wall test should pin this down with a throw high up the east wall, leaving at 12 m/s upward and 5 m/s along +x. The table's strongest throw, at power 4, leaves the hands at 20 m/s, so the wall has to reach well above the hall's 3-high box. The test should check that this ball comes back into the room, just as the low throws at the east, west and south walls and the opening already do. The test's comment should say why it is now valid: the wall rises as far as the table's throws fly.